Display and frame-loop state sits in the wrong structures. The wide-mode setting lives with the frame loop even though only display setup and presentation use it. The host palette lives in the display context even though the palette loader fills it and screenshots read it. This scattering makes ownership unclear and links unrelated modules. Each setting should belong to the module that owns it, with behaviour unchanged.

Today the display code reads `frameLoopState.wideMode` in `modeWidth`, `modeHeight` and `presentBackBuffer`. It passes `displayContext.paletteEntries` to `platformCreatePalette`. It also defines the global `FrameStore frameStore`. The palette loader writes `paletteEntries` and the bitmap writer reads it, so the display context carries colour data that really belongs with the colour tables. Going the other way, the pass count sits in `displayContext` although the frame loop is what counts passes. I want wide mode in `displayContext`, the palette in `colourTables` as `hostPalette` (which means including `video/palette.h` here), and the frame store's definition out of this file. I could leave the fields where they are and add accessors, but that keeps the tangle of dependencies and just hides it.

Every user has to follow the move. That means the `-640` option parsing, the palette loader, the bitmap writer, and the tests for display setup, colour tables, the inspector, bitmaps and options. The frame store definition probably needs a new home in its own module, which still needs a look so that nothing is left undefined. The save-state test should confirm that wide mode and the pass count stay outside saved state. Setup tests should confirm that a wide run still asks for 640x480 and that pal.bmp's colours reach the host palette unchanged.